When a supplier payment voucher is written, each line's purchase invoice (Faktur) is read to find its vendor. Nothing stops that invoice from being edited or deleted by someone else at the same moment. The voucher can then settle an invoice that has already changed or gone. Writing a voucher should wait for such changes to the invoices it pays, and it should refuse a line whose invoice cannot be held.

Right now, for each line, writeVoucher in SupplierPaymentStore reads KodeSup from Faktur by NoFaktur and refuses with NoInvoice when the row isn't there. That read happens without any hold. A concurrent edit or delete of the invoice can therefore slip in between the lookup and the rest of the voucher write. The journal side is getting the same treatment. JurnalBKK::build now holds the payment voucher through DocumentHold before it reads its rows, so I'm using the same mechanism here, with DocumentHold::purchaseInvoice() keyed by l.noFaktur, called on the same UnitOfWork before the SELECT.

If the hold fails, I throw Refused with NoInvoice and the faktur number. That matches the existing refusal for a missing invoice, so callers see no new result code. The existing validity check stays behind it in case the row is absent even though the hold succeeded. A test should show that a voucher naming an unknown invoice still gets NoInvoice, and that an ordinary valid voucher still writes. It would help to check whether the invoice edit and delete paths take the same hold, because otherwise this waits on nothing.